When a typed file name gets its ending from the chosen type, the user can be asked twice whether to replace a file: once by the file chooser about the name they typed, and again about the file actually written. It should be asked once, about the real file. Questions whose Yes erases device data or closes the utility must also never be answered by pressing Return.

Today the erase offer's Question carries a plain boolean, true, meaning "default to No". The download and export paths run the chooser first. If chosenDownloadFile changed the name and that file exists, they ask replaceFileQuestion. That helper only exists to patch over the chooser's check, which looked at the returned name and not the file written. Moving the naming step into the chooser, through a callback that returns chosenDownloadFile(...).path, lets the chooser ask once about the right file. Then replaceFileQuestion, its declaration and its test go away. The two callers in the main window and the data viewer take the callback. The viewer should drop its second prompt.

The boolean also says too little. A Yes can erase device data or close the utility for an installer. A YesDoes value names what Yes does, and questionStyle can turn it into the dialog's default button. So the erase offer sets YesDoes::Destroys instead of true. Tests should check that the erase offer and the confirm-erase question both use Destroys, and that the update notice uses ClosesUtility. The test of the replace question text is no longer needed.